The simulated storage code gets its little-endian field helpers from a header that lives inside the simulator's storage directory. Several files depend on it, including ones outside that corner of the tree. These helpers should come from a shared machine-level little-endian header instead, so the byte-order code lives in one general place.

In this file, `execute` runs a command on a `SimKey`. It maps `DeviceGone` to `kErrorDeviceNotConnected` and otherwise writes the SCSI status into the caller's status word as a 32-bit little-endian value. Today that write uses `setLe32` from `machine/sim/storage/Fields.h`. Byte-order handling is not specific to simulated storage, so I want every file to pull it from `machine/LittleEndian.h` and call its `putLe32`. The simpler option would be to keep `Fields.h` and have it forward the names, but that leaves two spellings of the same operation in use.

The behaviour must not change. `putLe32` has to write the same four bytes in the same order that `setLe32` did, and a status of 0 must still mean success. At least two other files include `Fields.h` and need the same switch of include. Any of their `setLe*` or `getLe*` calls probably need renaming too. A test should run a command and check the exact bytes of the status word, for both a zero and a non-zero SCSI status.